The publish-timing benchmark only reports how long it takes from the packaging tool's exit to the result box. It doesn't say how much a whole publish costs beyond the packaging tool itself, and that is the number that tells us whether tessel's own work is worth shrinking.

We want the scripted and console runs to also report that overhead. Each round should print its figures, and the summary should give medians. Rounds should also be interleaved across interfaces, so that machine drift doesn't favour whichever interface runs first. One failing interface should not hide the others' results.

Today, main builds a list of interfaces (scripted, console, and wx when Xvfb is available). It runs all kRounds of one interface before moving to the next. Each round reads the end time the shim wrote to recordings/ended and subtracts it from the moment the box appeared. A failed round breaks out of that interface's loop, and medians are collected into a separate vector of pairs. Because the interfaces run in blocks, a warming file cache or a busy neighbour lands on one interface rather than being spread across all of them. Nothing measures the wall time of the publish as a whole.

To get overhead, I need the publish's wall time and the tool's time alone under the same conditions. ScriptedRound and ConsoleRound both own the fork and the wait, so they can take an optional wallMs pointer. Each will note the clock before fork or forkpty and fill the pointer after a successful Wait. For the tool alone, guessing its arguments would be brittle. Instead the bash shim can write "$@" with printf '%s\0' into recordings/args before calling the real launcher. NUL separation keeps paths with spaces or CJK names intact, and ToolArguments splits on '\0'. ToolAlone then posix_spawns realJava directly with stdout sent to /dev/null and times it until Wait.

Calling the real launcher, not the shim, matters. main reads ToolEnded after ui.round() returns, and that now includes the tool-alone run, so the shim must not overwrite recordings/ended. I'll also take the median of per-round differences rather than the difference of two medians, so each overhead pairs a publish with the tool run right after it. One bias remains: the tool-alone run follows the publish and probably gets a warmer cache. I'll note that in the wording of the comment above withOverhead in main ("right after them") rather than hide it. I'm leaving wx out of the overhead figure, because its wall time includes the window round trip under Xvfb and isn't comparable. It does gain a per-round print of the tool-exit-to-dialog-gone latency.

To wrap scripted and console without duplicating the bookkeeping, a withOverhead lambda will take an overheads vector and a callable taking double*. It returns the plain round function that Interface expects and pushes to toolTimes and the given vector. Interface becomes stateful: it gets latencies and a failed flag, and a constructor so emplace_back works with the lambdas. The loop then turns round-major. Within round r, turn t picks interfaces[(t + r) % size], so the order rotates. A failure prints, sets failed, counts once, and continues, so later rounds skip that interface while the others keep going. Per-round output becomes a header line "name, round N:" followed by indented detail lines, which lets the overhead print sit between them.

The shim string needs care. The printf format is inside a C++ literal, so the backslash-zero must be escaped to reach bash as \0. The args path is single-quoted like the existing ended path. I'm adding spawn.h and declaring environ for posix_spawn.

There is no unit test for this program; it is a measurement tool. What I will check by running it is this: the args file round-trips into a command that exits zero; each scripted and console round prints publish, tool-alone and overhead figures; the starting interface changes from round to round; and with Xvfb absent the wx line says it was skipped while the two overhead medians still print. The exit status should remain nonzero whenever any interface failed.